In the FrameDecoder judging-points test, a failed check on the final byte reports the fault, offset and found byte as three separate, unrelated failures. I want them reported together in one readable failure per case, without weakening what the test checks.

Right now, after feeding 19 bytes and then the 20th, the loop checks v.fault, v.offset and v.found in three separate EXPECT_EQs. When one case in the loop goes wrong, gtest prints up to three disconnected messages, and it is hard to tell which expected triple belonged to which verdict. Comparing a std::tuple of the three actual fields against a tuple of fault, offset and the expected byte gives one assertion. Its failure message prints both triples side by side.

The tricky part is the found byte. The old code compared against static_cast<std::uint8_t>(value). Inside a tuple, a uint8_t would print as a raw character and could show up unprintable. So I convert the expected value to uint8_t first and then to unsigned. That keeps the same truncation but prints a number. This only works if v.found compares cleanly with an unsigned; it is probably a uint8_t, and I should check that. Nothing else in the test needs to change.